Every undo state today is a whole copy of the page, and restoring one rebuilds the list one element at a time. On long pages with a full history this costs a lot of memory and time. The pen list needs a way to take a run of elements in one call, in order, dropping whatever exceeds its limit just as single appends do.

Right now the undo ring holds a full TPenList in each slot, and ListCopy clears the destination and calls Add(src.PenE(i)) for every element. I'm changing undo to store each state as immutable pieces of kPieceElements that neighbouring states share. Restore will then clear the page and append each piece. Looping over single adds inside Restore would work, but it is the slow path I'm trying to leave behind. So I'll give TPenList an AddRange that takes a span of elements and appends them in one go. Capture also needs a read-only view of the whole list, which Elements() provides.

The subtle part is the limit. An existing test already expects appends beyond the limit to be dropped while the list stays usable, and AddRange must behave the same way. It appends in order until Count reaches the limit and silently drops the rest, including when the list is already partly or fully occupied. The test should build lists with various limits and pre-filled counts, for example limit 4 with 3 elements already present, where only one element fits. It then checks the final count and that each appended element keeps its x, y and p in the original order after the existing ones.